A saved comparison file can only be read by a name given as text. A file whose on-disk name is not valid UTF-8 (for example, a Latin-1 "café.lnd") therefore cannot be reached at all.

Reading also decides whether the path is a plain file before it opens it, so the two steps can end up looking at different things. The reader should accept the name exactly as the file system holds it. It must still refuse anything that is not a regular file (folders, pipes, devices) and must never hang.

Today `ReadComparisonFile(const QString&)` first asks `QFileInfo(path).isFile()`, and only if that holds does it open a `QFile` by the same name. Two problems follow. First, the check and the open are separate lookups of the path, so what gets opened need not be what was checked. Second, a name only travels as a `QString`, so bytes that are not UTF-8 are lost before the open and the wrong file, or none, is named.

I'll add an overload taking the native bytes. The text version then just forwards through `QFile::encodeName`. A name with an embedded NUL is refused, since the system would read a shorter name. The byte version opens with `::open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`; non-blocking means a named pipe is opened at once instead of waiting for a writer. Only then does it `fstat` the descriptor and require `S_ISREG`, so the type check is on the very file being read. After that the descriptor goes to `QFile::open` with `AutoCloseHandle`. If the stat, the type check, or that open fails, I close the descriptor myself; probably Qt takes no ownership when its open fails. `QFileInfo` is then no longer needed here.

Tests should pin down several cases:
- A folder, a missing file, a pipe, and links to `/dev/zero` and `/dev/null` all give no value.
- Each of those reads runs on its own thread with a timeout, so a stuck open fails the test rather than hanging it.
- A file named by non-UTF-8 bytes reads correctly through the byte overload.